Handing a byte answer to a responder means wrapping it in a shared_ptr to a vector. That forces file reads to move into a fresh heap allocation and image pixels to use an aliasing pointer. Byte answers should travel in one owned form that can also keep their source alive, with no copy or re-wrap at each producer.

Right now resolve_bytes takes a shared_ptr to a const vector of bytes. The filesystem path moves its vector into make_shared. The image path builds an aliasing shared_ptr so the pixels stay owned by the image. Each producer solves the ownership question its own way. I want a single value type that exposes the bytes and holds whatever owner keeps them valid. I'll call it ByteBody, from shell/byte_body.h. FsResult and fs_read_file can then return it directly, and the image path can pass the pixels together with the image that owns them. Keeping the shared_ptr and adding overloads would only spread the wrapping around.

In this responder I copy into the sealed file off the UI thread, as before. Then I release the body by assigning an empty ByteBody, so the backing storage is freed before the UI hop and not held inside the lambda. The HTTP responder instead moves the body into its lambda and hands it to finish, so the data outlives the response. Tests should check that an empty body still produces a valid fd, or else the error reply. They should also check that the image's pixels stay alive until the copy finishes, and that a second answer is still ignored.